The knowledge about each dictionary value type is written out as bare numbers in several places. These are the wire syntax used when setting a value, whether a type is sized, how an edit field parses it, and how values are formatted and parsed. The copies can drift apart, so adding or correcting a type means hunting down every switch. One shared description of each type is wanted, so that the request, editor and dictionary code all agree.

In the request code, syntaxOfType maps dictionary types 10, 11, 12, 14, 16, 17 and 25 to SNMP_SYNTAX_OCTETS, 13 to timeticks and 15 to gauge32, and passes everything else through unchanged. Type 25 needs special handling because it is not an SNMP syntax at all. The same type numbers appear again in other places: the editor's parse-style switch, isSizedType in the dictionary, and FormatValue/ParseValue. Each place encodes a different fact about the same types, and nothing ties them together. I'll move this into a shared type table in its own header, which the request code includes. AddVarbind then takes the wire syntax from that table's entry for GetObjectType(name) instead of calling a local function.

I prefer a single table over named constants alone, because constants would still leave four switches to keep in sync. The table's wireSyntax must keep the pass-through for unknown and plain SNMP types such as 2, 64 and 65–71. Otherwise sets for those types would go out with the wrong syntax. A test should set one value of each dictionary type, 10–17 and 25, and check the syntax sent. It should also check that an SNMP-native type keeps its own number.